The DSP headers label their thread contract as "the audio thread", which reads as if these structs only serve real-time playback. They also run on other processing threads, so the wording should name the processing thread everywhere. That keeps the documented contract accurate and consistent across the DSP code.

ParamSmoother's header comment says it runs on the audio thread (RenderBlock) and ResetDsp, never at the same time. SetTime and Process carry an "[audio thread]" tag. The same label appears across the filter headers: the half-band filter and decimator, the state-variable filter, and the circuit filters. What matters about the contract is not that the thread is tied to audio output. It is that a single processing thread owns the state, with no allocation, locks or throws, and nothing else touches it concurrently. "Audio thread" suggests a narrower rule than the one that actually holds.

I am changing the wording only. Every "audio thread" becomes "processing thread", and the rest of each sentence stays as it is: the RenderBlock/ResetDsp exclusivity, "z is left alone", and the note about subnormals and -0.0. I am keeping the "[... thread]" bracket-tag style rather than inventing a new annotation, so the headers stay uniform. No code or behaviour changes, so no test is needed. I should still search the project for leftover "audio thread" mentions outside these headers.